Two test files each carry their own identical copy of a helper that makes seeded random bytes, one for building data that no sound file starts with. The copies can drift apart. The helper should live once, alongside the other shared sound fixtures, so every test uses the same definition.

This test file defines randomBytes(size, seed) in its anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with the given value, so the same seed always gives the same bytes. Another test file has the exact same function and also includes QRandomGenerator just for it. Both already use the shared fixtures, which hold waveTone, midiTune and writeFile. So I'm moving randomBytes there, declared in SoundFixtures.h with a comment saying the bytes match no sound file's start and are the same for the same seed. I'm not leaving a local wrapper in each test.

In this file, I drop the local definition and the QRandomGenerator include. The calls then resolve to the fixture version, probably through the fixtures namespace that the other test already brings in; this file needs the same check. Behaviour has to stay byte-for-byte identical for the same seed, so any expected outcomes in the existing tests should still hold unchanged.